The explorer's view state hard-codes the program's window size as 1024 by 700. The same numbers also sit in the frame builder's empty-scene fallback. If the program's window size is ever changed, the explorer will silently disagree with it. The window size should come from one shared definition.

Right now startWidth and startHeight in the view state header are literal 1024 and 700, and the comment calls them "the program's window". In the frame builder, the empty-box case writes 1024 and 700 into box.min by hand. Nothing ties these copies together, so a change to the program's window would leave the explorer framing its starting view, and its background-only scene, at the old size.

I want the size to live in a geometry header, program_window.h, as programWindowWidth and programWindowHeight. The view state header includes it and defines startWidth and startHeight from those names. I keep startWidth and startHeight so existing callers don't change. The frame builder's empty-box fallback uses the same constants, cast to float.

A test should check that the start size equals the program window constants. It should also check that an empty frame still frames the same box as before.